The test fixtures still stub the link with the old two-method interface: a remote server name and a fire-and-forget send. The link's real control surface also reports connection status, sends text with a success result and disconnects. Test doubles should present that full surface so dispatcher tests build against it. Otherwise they keep exercising an interface the application no longer uses.

Right now the test file's NullLink derives from LinkPort and overrides only serverRemoto() and send(). The link dispatcher probably talks to controls::LinkControl now. That interface exposes ServerRemoto(), Connesso(), InviaTesto(text, flag) returning bool, and Disconnetti(). So the stub has to derive from LinkControl and implement all four. Otherwise it fails to compile or stands in for the wrong type. I make it inert in the benign direction. It reports connected, says every send succeeded, and returns an empty server name. That way the dispatcher's paths that depend on the link keep running and are not short-circuited.

The file also needs the LinkControl header. It needs the recording page dispatcher header as well, since the other test files now share that recorder instead of keeping their own. The stub stays a pure null. Tests that care about what gets sent should use a recording double, not this one. I still need to check whether the LinkPort uses left in this file can go away entirely.